When a password-protected package is open in the anniversary window and the program ends unexpectedly, its unsaved edits are lost. Crash recovery works only for the overview itself. Package edits should be kept the same way, separately from the overview's, and offered again the next time that package is opened, after its password. The user should be able to restore them, discard them, or leave the decision until the next opening.

Today ScheduleRecovery and KeepRecovery bail out when FDocument.packageFile() is non-empty. Only FServices.recovery, the overview's store, is used. A package's edits are therefore never written anywhere. I want one accessor, recovery(), that returns the service's store for the overview and a store owned by the window for an open package. The three functions then treat both cases alike. I prefer this to a second code path beside the existing one.

The package store lives in FPackageRecovery, a unique_ptr. It is built in OpenPackage in the same folder as the service's store, under a per-package file name. It is created only when FServices.recovery exists, so there is no recovery without the service. After loading, OfferPackageRecovery asks a Yes/No/Cancel question that names the package and the time the edits were kept, formatted in Czech. Yes restores the kept edits. The password entered at opening is reapplied only if it matches the kept lock digest, so a later save keeps the same password. No marks the file as owned and discards it. Cancel leaves the file untouched, and because KeepRecovery does not overwrite a file it does not own, that choice stays stable. A test should run all three answers and check the row count, the modified flag and whether the package's file survives. It should also confirm the overview's file is never written, and that a restored package saves with its original password.